The elapsed-time status line (the "[m:ss] reminder" text redrawn every second while a long step runs) manages its own background thread, mutex, condition variable and stop flag. This duplicates timer logic the project already has elsewhere, and it is easy to get subtly wrong. I want this display to use the project's shared periodic-task facility. Visible behaviour must not change: the status appears as soon as it starts, ticks once a second, stops promptly when the progress line ends, and can be started again afterwards. Removing the private threading code makes the display easier to trust and maintain.

Right now StartElapsedStatus refuses to run if the live display is off or if elapsedThread is already joinable. Otherwise it launches ShowElapsed on a new thread with a copy of the reminder. ShowElapsed records a start time, draws the status once, then waits up to one second on elapsedStop for elapsedStopping, redrawing after each timeout. StopElapsedStatus returns early if no thread is running. Otherwise it sets the flag under the mutex, notifies, joins, and resets the flag so a later start works. EndProgressLine calls it before clearing the line. All of this is a generic "run this every second until told to stop" loop, and that is what PeriodicTask in run/periodic_task.h is for.

So I replace the four globals with one PeriodicTask, elapsedStatus. The start time moves into StartElapsedStatus, and the formatting moves into a lambda that captures the start time and a std::string copy of the reminder. The copy still matters because the caller's pointer may not outlive the task. EndProgressLine calls elapsedStatus.Stop(). The 160-byte buffer and the "[%ld:%02ld] %s" format stay as they are.

There are a few things about PeriodicTask I need to confirm before relying on it. First, the old do-while drew immediately. If Start waits one interval before the first call, "[0:00]" would show up a second late. Second, I am dropping the joinable guard, so Start must do something sensible when the task is already running: either ignore the call or replace the callback cleanly, but never spawn a second thread or abort on a joinable std::thread. Third, Stop has to be a no-op when nothing was started, because EndProgressLine can run without any elapsed status. It also has to wake the waiting thread at once rather than sleep out the second, and leave the object reusable. The build rules probably need this file's target to depend on whatever provides run/periodic_task.h.

A test should check the following: starting and ending repeatedly works; ending without starting is harmless; ending returns well under a second; the first status is drawn immediately; and a second start while one is running does not produce two tickers.